When a fire rating is checked and the section burns through, the reported moment and shear utilisation in fire should be infinite, whatever forces act. A burnt-through section should then stand out as the largest, governing share in the summary and the report table, not show a misleading finite or undefined figure.

Right now `CheckFire` always computes `MomentUtilisation` and `ShearUtilisation` from `FireMoment` over `MomentCapacity` and `FireShear` over `ShearCapacity`, even when `BurnsThrough` is set. For a burnt-through section those numbers mean little. Depending on what the at-rating capacities hold and on how `UtilisationPercent` treats a zero force, they could come out finite, infinite or NaN. The summary and the report's largest-share column now pick up the fire shares, so the value needs to be well defined. When the section burns through, I override both shares with `UtilisationPercent(1.0f, 0.0f)`. That reuses the helper's own handling of zero capacity, so I don't introduce a separate infinity constant. It probably yields +inf, and the rest of the code already ranks that as the largest share.

The capacities, `Spans` and `Passed` are still taken from the rating as before. The fire summary line and `LargestSpanShare` need to report the burnt-through share under its own label. In the narrow-section test, I check that both utilisations are `std::isinf`.